Position setup and game-record helpers silently read and write one shared global game, `current_game`. Tools, fuzzers and tests that run their own boards cannot keep their own game state apart from it. The game a position belongs to should be stated explicitly wherever a position is set up. This file's tablebase tests need to follow that convention.

Everywhere else the code stops relying on the implicit global game. `set_position_from_full_fen`, `set_initial_position`, `setup_search_position`, `clear_game_record` and `settle_set_up_castling` now take a `Game&`, and a worker hands over its own through `worker.game()`. The bench tool gives its worker its own game by setting `decision.game`. The book builder makes a separate `Game` for replays. In this tablebase test file, the death test that shrinks `krk.nbw` after registration and the exhaustive child-consistency test both still call the old two-argument FEN setter, so they will stop compiling.

The fix here is mechanical. Each call passes `worker.game()` as the first argument, the same as the fuzz and book fixtures do. I don't need a separate `Game` like the bench tool uses, because these tests use a normal worker and probably already have the game they need. Nothing about the probes should change. The existing expectations are enough to catch a mistake: the death test still dies on read, and scores still agree with the children in both colours and with the cache. If a test got its game wired wrong, those expectations would fail.